When a very long line is shown in the resizable text view and the view changes width, the result is not dependable. Each time the view widens, the piece after a moved piece end takes in the leftover text, so pieces can grow without limit. Other pieces can stay tiny. Placing a piece also rescans the text for the end of the line. A width change should keep the text at the top in sight and the selection selected, the scroll bar should match the rows, and placing should stay cheap however many times the width changes.

Today `place_next` starts at the piece's offset and tries a reach of `MAX_PIECE`, doubling it each round. Each round it walks the text one character at a time with `line_break_length` to find where the line ends, and then calls `end_block` to make block `k` end there or at the reach. `end_block` joins separators up to the new end and splits past it. When the rest still goes on, it also joins that rest onto the following piece, so the number of blocks stays the same. The piece is then laid out. If it wraps, its end is moved back to the start of its last row.

The trouble is that last step. Every time a piece's end moves back, the leftover is glued onto the next piece, and nothing ever trims that piece again. After a run of widening resizes, a piece can be many times `MAX_PIECE`, and laying it out gets slower. Pieces can also end up very short. The per-character scan for the line end repeats work that `goes_on(k)` already answers from the block structure.

I'll replace `end_block` with a smaller primitive, `edit(k, split_at, join)`. It optionally joins block `k` with the next one and then optionally splits it at a text offset. Then `place_next` can state its policy directly. While the piece still goes on and is shorter than `SHORTEST` (half of `MAX_PIECE`), it takes in the next piece. If it is longer than the current cap, which starts at `LONGEST` (twice `MAX_PIECE`), it is cut at half the cap. When the piece ends its line, it is placed without being laid out, as before. Otherwise it is laid out. If it wraps, I join it with the next piece and split at the start of its last row, so the end moves and the block count stays the same. If one row holds it, I join it with the next piece and loop with the cap doubled. Doubling the cap matters: without it, a piece just joined could be split straight back and the loop would never finish. The half cut must step back one when it would separate a surrogate pair. I considered keeping `end_block` and adding a separate trim pass. But `end_block`'s implicit "rest joins the next" is the source of the growth, so a primitive with explicit join and split is clearer.

`edit` already blocks the document's signals. I'll also block the document layout's signals, because each separator edit otherwise fires size and update notifications mid-placement, and those can move the scroll bar and the view while the top text is being kept. That makes the view responsible for noticing the change. The header needs to say that placing tells no one. The view needs a wrapper around the placing loop that emits `documentSizeChanged` once when the block count changed, and it needs to update the viewport after placing in sight. The view should probably also keep its remembered top text across a width change, not only when placing above, so it scrolls back to the same text. I also want a `pieced()` query on the pieces for the view's use.

Edge cases: a line shorter than `SHORTEST` never joins across a line end, because the join only happens while `goes_on(k)`. The last piece of the whole text has no next block. The split offset is computed from `starts_[k]` after any join, and `starts_` has to be updated in step with every separator edit.

The wrapping test should go further. At each step it selects a stretch of text and records the offset at the top. It then checks that no row in sight ends short, that the selection and the top text survive a width change, and that the scroll bar maximum is 0 when the whole text fits. Some steps should leave the scroll position alone, so that keeping the top text is what gets exercised.